The reader port list in the main window changes only when a full scan runs, through "Find" or a refresh. When the device detector reports a port arriving or going away, for example a USB reader being plugged in or pulled out, the combo keeps showing stale entries until the next scan. The list should follow each arrival and removal straight away. An arrival should show the reader its record names, and the list should stay sorted. A removal should drop exactly that port. A port that arrives between scans must not be lost by the next scan.

Right now the list is only rebuilt through the scan protocol. EndScan deletes ports not marked in m_aSeen, and when AMergeChanged is set it stable-sorts m_aPorts by BaseText with an inline lambda. MergePort does the actual merging. I'll add two entry points, PortArrived and PortRemoved, for the detector. The sort moves into a private SortByBaseText so that EndScan and arrivals both use the same ordinal ordering, in which "COM10" comes before "COM3".

An arrival builds a TOrvR_RD_INFO from the record only when nDevCount is between 1 and ORVP_PORT_MAX_DEVICES and the first device's nTypeId is ORVP_DEVTYPE_READER. An nModel that is out of range maps to ORVR_RD_UNDEF. With no reader listed, I pass a null reader, and MergePort should then keep any reader the list already knows. I clear m_aSeen first, because between scans nothing counts as unseen, and I probably don't want stale seen flags from an aborted scan mixing in. I sort only when something changed. For removals I don't reuse a name-only lookup. A USB (FT) port can answer to a serial name such as "COM5", so a COM removal of "COM5" must not take the FT entry. I therefore match on both m_nPortType and m_sPort of PortOfRecord(ARecord).

The caller is TfmMain::DetectorMessage. It calls FillPortCombo when either method returns true. FillPortCombo then has to fall back to the bare name when the selected port is gone. Tests should walk a sequence of steps, checking the returned flag and the texts each time. That covers ordinal sorting, a repeated arrival, an arrival without a reader, a COM removal leaving the FT entry in place, and a double removal. A separate test should check that a scan after an arrival keeps the arrived port's reader.